Several test files each carry their own copies of the same helpers: the striped picture with its magenta object, the check for leftover object colour, the rectangle-to-polygon conversion, noise images, and small file read/write and folder listing helpers. The copies are starting to drift apart in name and signature. Test helpers should live in one shared place so each test uses the same fixtures and fixes land everywhere at once.

This test file defines, in its anonymous namespace, ObjectColour, ObjectRect, stripedPicture() and hasObjectColour(). The fill test file has byte-for-byte the same picture code, plus a polygonOf() that other tests spell rectPolygon(). Noise generators also exist in two forms: one takes a size, format and seed, the other takes width and height with a fixed seed of 7. The faults test also keeps contentsOf, writeFile and entriesOf. I am moving all of these into one shared fixtures header that every test includes. I want one name per helper, so rectPolygon wins over polygonOf, and noise takes a QSize. Call sites like noise(200, 150) and polygonOf(ObjectRect) need updating. The faults test relied on seed 7 and RGB32, so the shared noise probably needs defaults that give opaque RGB32 pixels. Its exact seed and default format still need checking against what the damaged-picture and failed-save tests assume.

Here I drop the local definitions and include the header. The comment on the masked-document helper still refers to stripedPicture(), which stays right. I have to make sure the shared definitions don't collide with ones left in any anonymous namespace, since an ambiguous name would break the build. The existing tests act as the check: the fill, undo and fault tests should build and pass unchanged against the shared fixtures.